kadrimarkexif ignores its command line today. It always opens on its default view, so a user who launches it from a file manager or script with a photo folder has to navigate to that folder by hand. It also has no help text.

Wanted: `kadrimarkexif FOLDER` opens with that folder selected in the tree and its photos listed. `kadrimarkexif --help` (or `-h`) prints usage and exits, and works without a display. Unknown options, more than one folder, or an empty name should fail with a clear message. A folder that is missing or is not a directory should still start the window on the desktop, and say why on standard error.

Right now main builds the QApplication from argc and argv, sets up the shell environment scope, titles the application, and creates TForm1. It takes the window icon from form.windowIcon() and then shows the form. No arguments are read at all. The form has moved to the shell tree and list, with Show() and OpenFolder(). The icon now comes from ProgramIcon(). So main has to pick up those calls, and it is also the natural place to act on a start folder.

Parsing lives in a small ParseStartupOptions over a vector of strings, which keeps it testable without Qt. I parse twice on purpose. The first pass runs before QApplication exists, so --help can print kStartupHelp and return without needing a display. The help output also checks fflush and ferror on stdout, so a closed pipe makes the program fail instead of quietly succeeding. The second pass runs after QApplication has removed Qt's own options from argv, so something like -platform is not reported as an unknown option. Usage errors go to stderr with exit code 2. Folder problems are not fatal. If FolderProblem reports a stat error, or a file that is not a directory, or if form.OpenFolder refuses the path, I print the reason and leave the window on the desktop. This matches what the help text promises. The folder is made absolute and normalized during parsing, before the window exists. UseDesktopColorScheme is called before the form is built so its colors follow the desktop.

Tests should cover several cases: "--" ending option parsing, "-" accepted as a folder name, two folders rejected, an empty name rejected, and trailing slashes and ".." normalized while the root path stays intact. FolderProblem should return the right text for a missing path and for a plain file. It is probably worth checking that --help returns 0.